Counting the entries in a long packed list is slow. Every length field is found only by reading the one before it, so on large lists the loop stalls on memory at each step. The count should be fast on long lists and stay exactly correct, including when the final length field is cut short.

Today countEntries walks the list one length field at a time. For each one it builds a substring from p, calls readLength, and advances p by 4 plus the length. Each position depends on the value just read, so on a long list every step waits on memory. I plan to prefetch bytes a fixed distance ahead of p, which turns the chain into a sequential read. I also want to decode the four big-endian bytes inline whenever at least four bytes remain, so the substr and readLength call leave the hot path. I am not restructuring the counting logic. The clamping and the perElement grouping stay as they are. Short lists skip prefetching.

The tail is the risky part. With fewer than four bytes left, the loop still has to fall back to readLength, so truncated fields are handled exactly as before. The existing test only has tiny inputs. I will add a test that builds a 3000-entry list with PackStream, long enough to exercise the prefetch and the fast path, and checks the count is 3000. Appending two zero bytes, a cut-short length field, should then give 3001.